The Uni menu item still offers an ANSI caption pair, AnsiCaption and SetAnsiCaption. These exist only for code that speaks ANSI, and they quietly decide between moving hot-key markers and replacing the whole caption. That is more surface than the item needs. I want that pair gone from the menu item, while the marker-moving behaviour stays covered on its own. Separately, the action caption helpers should be pinned down for two cases: an action that has no caption keeps none, and an action of another kind that publishes its own Caption property is read and written through that property.

Today TUniMenuItem::AnsiCaption converts the wide caption with WideToString. SetAnsiCaption first returns early if the value equals the current ANSI form. Otherwise it converts the value back to wide and compares the two with the markers stripped. If they match, it calls SyncHotKeyPosition(current, target) so only the marker moves and the wide characters survive. If they do not match, the value replaces the caption outright. The only test that drives this builds a TUniPopupMenu with an item, round-trips a Thai caption through the ANSI pair, moves the marker, and then checks that "Other" replaces the caption.

The part that carries the real logic is SyncHotKeyPosition. The menu item wrapper adds an ANSI round trip and a silent fallback to replacement, and that fallback hides mistakes: a caller who meant to move a marker but changed a letter gets a replaced caption and no signal. So I am removing the pair from both the header and the source rather than keeping it as a thin wrapper. Before I do, I still need to search the project for other callers of AnsiCaption or SetAnsiCaption. I don't expect any, but I have to check.

The test keeps what it was really about and drops the menu. I build the same caption, "&A" followed by kThai and "b", and produce its lossy form with StringToWide(WideToString(wide)). I assert that the first three characters are "&A?", which pins down that the Thai letters fall outside the code page and become "?". Then I move the marker past the first "?" and check that SyncHotKeyPosition restores the real Thai letter and leaves the marker before the second one. The existing checks stay as they are: the EUniInternalError throw when the stripped texts differ, and the "&&" literal-ampersand case. The "Other" replacement check goes, because that behaviour lived only in SetAnsiCaption.

For the actions, the existing test already calls UniAction_SetCaption on a plain TBasicAction and expects GetCaption to return empty beforehand. That does not show that the set was ignored, so I add an explicit check afterwards that the caption is still empty. I also want to prove the helpers don't depend on the action being a TUniAction. For that I add TTestCaptionAction, a small TBasicAction subclass that publishes a "Caption" property bound to a std::wstring member. Setting kThai through UniAction_SetCaption must land in that member unchanged, and UniAction_GetCaption must read it back. Using the Thai text means an ANSI detour anywhere on that path would show up as "?".

Whether UniAction_SetCaption and UniAction_GetCaption already look up a published Caption on arbitrary actions needs a look in their implementation. If they only special-case TUniAction, the new test will expose that and they have to be made to go through the published property.